The benchmark and fleet tools, the end-to-end tests and the command-line upload each hand-roll the same plumbing for an upload. Every caller declares a received-text buffer and a timed-out flag, wraps them in an `UploadShared`, and routes incoming telnet data through `BoardTelnetDataAvailable`. The board-sim process and headless view also live under the simulator harness, and the text-payload generator is copied into more than one tool. I want one owned object for the echo state, with the test helpers in a shared place. Callers should stop repeating this wiring and stop carrying their own copies of the payload builder.

In this benchmark file, `UploadWithTool` currently builds a `Bytes receivedText` and a `bool transferTimedOut` on the stack. It bundles them as references in an `UploadShared`. It passes that bundle to `HeadlessTransferView` and `RunTransfer`, and it forwards each telnet delivery to `BoardTelnetDataAvailable`. The same pattern appears in the fleet runner, the fleet e2e test and `RunUploadJob`. The file also has a local `Payload(n)` that writes cycling lowercase letters and then 0x1A. It is a copy of the fleet runner's version.

I'll have each caller hold a single `EchoState echo`. It gets passed to the view and to `RunTransfer`, and the data callback becomes `echo.Append(buffer)`. I prefer this to keeping `UploadShared` and moving the two locals into a struct. With a real owner, `RunUploadJob` can capture `&echo` instead of copying a reference bundle by value. The reader thread probably appends while the transfer reads, so `EchoState` should own any locking internally, rather than every caller getting it right. The headless view and board-sim process move to `testkit/`. `TelnetUploadLink` now needs its own include from `telnet_link/`. `BoardSimProcess` takes the executable through its options as `.program`, so `BoardSim` here changes its construction to match. The fleet runner uses the shared `TextPayload`. My copy of `Payload` in this file goes away, and I still need to check that nothing else in this translation unit calls it.

Any lifetime edge case sits with the telnet component. The echo object is declared before the telnet client, so it outlives the reader thread's callback in each caller. The transfer tests' `Rig` switches to `EchoState`, and its assertions read `echo.ReceivedText()`. Those tests should pin down that the received text is empty after a clean two-byte upload, and that the timed-out state reads false through the new accessor.